The test for streams that start after a preset window uses a 300000-byte preset. Every position-bit period divides that length, so a decoder or encoder that gets position state wrong after a preset would still pass. The test should use a preset length that no position-bit period divides. The preset must still end exactly where the previous block's ring ended.

AStreamAfterAPresetCopiesFromIt builds a random 300000-byte `before`, encodes a stream that copies from it, and then decodes with `DecodeLzma`. It passes a 400000-byte ring `window`, the preset length 300000, and an `end` of 0, 123456 or 300000. The loop writes `before` starting at offset end + 100000, so it finishes at end + 400000, which wraps to `end`. The weakness is that 300000 is a multiple of every small power of two that position bits can select. So position modulo the pb period is the same whether the code counts from the start of the preset or from the start of the new data. A decoder that forgets to carry the preset length into its position state would still produce the right bytes here.

I'll change `before` to 300003 bytes, still random, so that only copies make the stream small. I'll pass 300003 as the preset length to `DecodeLzma`. The placement offset has to drop by the same 3, to 99997, so the preset still ends exactly at `end` modulo 400000 for all three `end` values. The copied slices of `input` are fixed offsets inside `before` and its last 9 bytes, so they stay valid. The encoding side earlier in the test probably takes the preset from `before` directly and needs no change, but I'll confirm it doesn't hard-code 300000. The test should then pin down that both levels decode correctly, with and without `ahead`, when the preset length is not aligned.